The dialogs' image buttons can't be used from the keyboard. They never show which one has the keys, Space and Return do nothing on them, and arrows don't move between them. Keyboard players need to see and press dialog buttons without the mouse.

Today TImgBtn is a plain QWidget that only reacts to the mouse. It clicks on release over its face and draws a pressed or black frame. There is no keyPressEvent, and nothing in paintEvent reflects focus, so a focused button looks like any other. The dialogs' buttons come from TGameDialog::AddButton, so that is where they should be given StrongFocus. I'll leave other TImgBtn uses unchanged. Making the button a QAbstractButton would drag in Qt's own styling and click logic that fight the picture and the caption, so I'd rather handle it inside the class.

In paintEvent I'll draw a dotted rectangle inset from the edge while hasFocus(). The colour goes in a public constant, FocusMarkColor, so a test can count its pixels. In keyPressEvent, Space, Return and Enter call OnClick. Left and Up call focusNextPrevChild(false), and Right and Down call it with true. Every other key goes to QWidget::keyPressEvent. The header comment should note that Return still goes to the window if it takes Return itself. That probably needs a look in the dialogs that use Return.

Checkboxes and radios get a separate frame from the dialog. Since the buttons mark themselves, that frame must hide when a TImgBtn has focus. A test on a message box should show the mark only on the focused button. It should also check that the arrows and Tab move focus between the two buttons, and that Space clicks the Cancel one.